The main window, Form1, exposes too much as a flat set of methods. Tests reach straight into it for the journal (UseJournal, FlushTextForTests), for the measurement engine and the results table (Engine, Table), and for user commands (UndoClick, RedoClick, GoToNeighbour, GiveUpPendingPoint, SaveAnnotatedPhoto). The window is hard to read and to change, and tests depend on its internals. The window's responsibilities should be grouped into coherent parts: session journaling, the measuring desk, user actions and exports. The journal and recovery tests should then drive the window through those parts without any change to what they check.

Form1 is now the one surface for everything. In this test file the fixture attaches a journal with window.UseJournal and detaches it with UseJournal(nullptr) before reading the killed file. StateOf reads w.Engine() and w.Table(). The scenarios call UndoClick, RedoClick and GoToNeighbour(±1), and they force pending text into the journal with FlushTextForTests, whose name says it exists only for tests. Every concern the window has sits side by side on one class.

The window is being split into parts with their own names. Session() owns the journal: Use(journal) and FlushText(). Desk() owns the measurement state: Engine() and Table(). Actions() takes the user's commands as values of UserAction through Perform. Exports() holds the background exports, and the background-failure test reaches Annotated().WaitUntilDone() through it. I prefer an enum of actions over keeping one method per button because menus, shortcuts and tests can then all go through a single dispatch. That also makes it likely that each action is journaled and handled the same way wherever it comes from. GoToNeighbour(1) and GoToNeighbour(-1) become NextPhoto and PreviousPhoto. That drops a signed integer whose only meaningful values were ±1.

I thought about leaving thin forwarding methods on Form1 so the tests would not need editing. That would keep the wide surface alive and hide whether the split is real. So I move the call sites instead. Not everything moves in this step: Inizia_Click, Resetta_Click, cmdOpen_Click, picPicture_MouseDown and RecoverSession are still called directly on the window. Text1 and picPicture stay public members. I leave those for a later pass.

The edits to this test file follow from that. The fixture's setup and Killed use Session().Use. RecoveryAtStartTest::KilledAgain does the same, and so does the second-kill test before it sets the journal aside. StateOf and every assertion on rows read through Desk(). Undo, redo, next and previous photo become Perform calls, and FlushTextForTests becomes Session().FlushText(). The crash-script helper elsewhere also needs GiveUpPendingPoint as an action, and it gets a using declaration for UserAction. While I am in these files, the formatter rewraps a few long lines and reorders some includes. That touches the find_if over journal records, the PlanRecovery record list and a couple of message assertions. None of it changes meaning.

The edge cases are the ones the tests already cover. In the first journal test, undo, redo, undo has to leave the second measurement undone and ready to redo. A redo after a new click has to be a no-op both in the live window and in the recovered one. Detaching the journal before resetting the pointer still has to come first, or the window would write through a freed journal. FlushText has to write typed text as one Text record, the same as the old test hook did. The test that counts Text records after the Picture record depends on that.

There are no new tests. The existing ones are the check: each recovered StateOf must still equal the one taken before the kill. The table CSVs must still match byte for byte, including the fixture written by an earlier version. The dialog counts, and the "Impossibile scrivere il registro" message, must stay as they are. If every one of these passes unchanged through the new parts, the split kept the behaviour.